When the drive does not confirm the last pump stop, the shutdown screen still shows only the usual "Завершение работы" picture. The operator may switch the rig off and walk away while the pump is still running. On a real rig, the shutdown screen should warn that the pump may still be running and must be switched off by hand, and the warning should be logged.

Today Program::shutdownScreen draws the stripes, the banner and the poweroff picture, then leaves only key 12 live. Nothing on that screen reflects the pump state. The terminal now records an unconfirmed pump start or stop in its values. The rig wiring exposes this to Program through a pumpMayRun callback, which is installed only when none is set yet. The fault screens already show a warning for the same condition, so the shutdown screen should match them. I reuse kPumpMayRunScreenText, which means including the faults header, so the text and log line match the fault screens.

I check settings_->Emul first, because under emulation there is no pump. I also test that the callback exists, since it may be unset. The warning goes under the picture in red Impact, and the same text is written to the work log. Unlike the fault screens, I don't wrap the call in a catch-all. That is probably fine because the callback just reads a flag, but it deserves a look. A test should set pumpMayRun to return true with Emul off and check for the warning and the log line. It should also check that the warning does not appear when the flag is false, when emulation is on, or when no callback is installed.